Repainting is costly. Every copy of a bitmap duplicates all its pixels, even when nobody will ever draw on the copy. Every text draw also builds its text layout from scratch. The dirty area of a window is one rectangle, so two small updates far apart repaint everything between them. I want copies to be cheap while drawing on one copy never shows up in another. I want text to come out pixel-identical, and repaints limited to the areas that actually changed.

Right now the Canvas constructor creates a cairo context straight on the target's surface, and the canvas keeps its own Pango context, which the destructor unrefs. Bitmap copies are deep today, so drawing on one never touches another. Once bitmaps share their pixels on copy, that guarantee breaks: a canvas opened on a shared bitmap would scribble on every holder. So before drawing, the canvas must make the target unshare. It then holds the pixels block itself and bumps a count of canvases drawing on it. The Bitmap copy constructor can read that count and clone rather than share a bitmap that is being drawn. The destructor drops the count only after flushing and destroying the cairo context. Because the canvas holds the pixels block, a Bitmap moved away mid-draw is harmless. A null target still leaves cr_ null, and every method already checks for that.

CopyPixels currently handles copying from its own target by flushing and assigning src into a local. With sharing, that local could end up aliasing the surface being drawn. So I clone explicitly rather than rely on assignment's rules. Text layouts move out to a per-thread store, so the Pango member and include go away here.

The painter's dirty area is becoming a small list of rectangles, so the canvas needs to clip to their union. It starts a fresh path, adds each non-empty rect, then clips. An empty list therefore clips everything away. Tests should check that a kept layout draws the same pixels as a fresh one, at a shifted origin too. They should also check that drawing on a copy leaves the original untouched.